When the mouse wheel scrolls one of the dialog lists, the next refill of that list jumps back to the row that was on top before the wheel turned. A wheel scroll should be remembered like a scrollbar scroll, so the rows stay where the user left them.

The list subclass procedure keeps m_nTopIndex so that a refill can bring back the same top row. Today it updates that field only on WM_VSCROLL, by asking the original procedure for LB_GETTOPINDEX. The list box handles WM_MOUSEWHEEL inside its own procedure and sends no WM_VSCROLL to itself. So a wheel scroll leaves m_nTopIndex stale, and the next refill restores the old position. The dialog is also about to pass wheel messages on to the list under the pointer, which will make this path much more common.

The fix is to handle WM_MOUSEWHEEL the same way. I let the original procedure scroll first, then read LB_GETTOPINDEX, then return the scroll's own result instead of falling through to a second call. Reading the index before the call would record the old row. A test should turn the wheel over a list, trigger a refill, and check that the top row stays where the wheel left it.